A slot fed by the built-in signal generator reports that its input ran dry, and the generator was not short of audio when this happens. It shows up when the machine is busy, for example when hundreds of slots start or other programs load the CPU. A generator source should stay as steady as a device source, because these slots are used for testing and monitoring.

Right now ThreadMain pins the generator thread to ThreadPriority::Normal. The comment there says it has no device clock to keep up with. That reasoning is wrong. Each slot input holds only its priming level of the generator's output, a quarter of a second. The pull threads take audio by the clock whether it has arrived or not. A device back end has its own buffer to fall back on, and the generator has none. So if the generator is held up behind busy normal-priority threads for longer than that level, every input it feeds underruns even though no audio was actually missing.

The fix is to run the generator at TimeCritical, the same as the pull threads, which keeps it below an audio server's threads. A one-time call is not enough, because that priority can move. I will follow the existing contract in the real-time priority header. The thread reads RealTimePriorityGeneration() between passes and re-applies the priority whenever the value changes. I seed the counter one below the current value so the first pass always applies it. A pass is short and never blocks, so running at high priority cannot starve anything. The header comment that says capture threads run at High or Normal needs a note about the generator.

Tests should check two things. First, the generator's callback thread has the same policy and nice value as a probe thread set to TimeCritical. Second, a slot input shows the cost of a stall: a 150 ms hold-up causes no underrun, while a 400 ms hold-up causes exactly one underrun, is logged, and then the tone recovers.